Tests for the export path can't make file replacement fail on demand. The replace step always goes to the real Windows calls. I want a way to swap in fake replace/move behaviour process-wide, so error handling can be exercised deterministically, while production keeps using the system calls by default.

Today `system_replace_file_calls()` returns a static `ReplaceFileCalls` holding `&system_replace` and `&system_move_over`, and failures get turned into a `kovra::Error` by `replace_error`. Nothing lets a caller substitute other functions. So a test of `replace_file`'s failure handling would need a real file-system failure, which is awkward and flaky. I'll keep a file-scope `std::atomic<const ReplaceFileCalls*>` that starts null. One accessor returns the installed set, or the system set when the pointer is null. A setter installs a set, and passing null restores the default.

I'm using an atomic with acquire/release instead of a plain global so that installing or clearing the override from a test thread doesn't race with an export running elsewhere. The pointer is non-owning, so the caller has to keep the struct alive until it resets to null. `replace_file` probably needs to use the new accessor, and the header needs both declarations. A test should pin three things: injected failure codes produce errors, the default after reset is the system set, and null really restores it.